When a USB disk's partitions are mounted at both "/udisk" and "/udisk2", the music player confuses "/udisk" the partition with "/udisk" the place where the partitions are listed. Opening the "/udisk" partition, tapping the path bar to go up, recording, or pressing Next after browsing up from a song playing on "/udisk" can land on the wrong list or lose the play list. The player should always know whether it is showing the partition list or a folder. Recordings should go to the disk shown, and the play list should survive going up to the disks.

Today the player decides what it is showing from a single string. `showTop`, `JumpPreDir`, the folder double-click and `on_toolButton_Location_clicked` all call `browser->setCurrentPath(...)` first. `showCurrent` then asks `browser->disksListed()` whether to list the partitions or a folder. `initTempPlayList` compares `browser->currentPath()` with `playFolder` to decide whether the play list is still the shown folder's. That works as long as the place where partitions are listed never equals a real folder. With mounts at "/udisk" and "/udisk2", though, the partitions are listed under "/udisk", which is also the top of a partition. The path alone cannot tell the two apart. `disksListed()` is probably derived from that path, so opening the "/udisk" partition likely shows the partition rows again instead of its files. And when the player goes up from a song playing in "/udisk", the new path equals `playFolder`, so `initTempPlayList` clears `PlayHash` as if we were back in the playing folder.

The fix is to carry the distinction explicitly. In the browser, `topPlace` and `upTarget` return a place made of a path plus a flag saying whether it lists the disks. The player shows such a place through `showPlace` rather than re-deriving it from the current path. `initTempPlayList` takes the folder about to be shown, and an empty string when the disks are listed, instead of reading state that was just overwritten. `upTarget` returns nothing while the disks are already listed, so the path bar stops there. I could special-case "/udisk" when it is both a mount and the top, but that would still leave every caller guessing from a string. The scenes page shares the browser, so it moves to the same place-based calls. Its export path also has to skip exporting while the disks are listed, and skip adding a row if a disk event replaced the list meanwhile.

Edge cases matter here. With one partition, the top place is the mount itself and not a disk list, so "one disk at /udisk" and "one partition below /udisk" must keep their current behaviour. A folder that does not exist should still empty the list. That is why `listViewDirInit` calls `listFolder` on the bad path instead of clearing the model directly, so the browser's own idea of what is listed stays in step. Recording writes to the shown folder, so it must be the real "/udisk" partition after opening row 0, and "/udisk2" after opening row 1.

For the tests, the path-bar test needs a new row with mounts "/udisk" and "/udisk2", starting from "/udisk/A/B". Checking the label alone is no longer enough, because "/udisk" appears twice in a row with different contents. So each tap should also compare the first row shown: "B", then "A", then "udisk" once the partitions are listed, and it should stay there. I add that firstRows column to every existing case too.

A new play-list test opens the "/udisk" partition, plays "1.wav" and goes up to the disks. It checks that nothing shown is marked playing, and that Next still plays "2.wav" at row 1 while the disk rows stay. It also checks that the location button returns to "/udisk" with "2.wav*" marked. The Next-and-wait sequence already exists in `playListSurvivesBrowsingAway`, so I pull it into a helper, `nextPlays`, and reuse it there.

Finally, the udisk2 recording test becomes data-driven. It keeps the single-"/udisk2" case and adds both partitions opened in turn. For each, it checks that the shown folder is the expected disk and starts empty, that the recording lands there and is deleted there, and that the other mount stays empty.